treebench-view's error messages are too vague and inconsistent with the other treebench tools. When a tree file cannot be opened it prints only the system reason, so "No such file or directory" looks the same as a failure later on. When the read itself fails, for example because the path is a directory, it gives no line. An extra operand containing control characters must be escaped before it reaches the terminal. A tree too large for the available memory should end with "treebench-view: out of memory" and status 1, as treebench-bench already does, rather than crashing.

Today the view tool reports a missing file as the program name, the escaped path and the bare system reason. It reports a directory passed to --dot the same way, ending in ": Is a directory". The first failure happens at open and the second during the read, but the messages don't show which step failed or where. I want the wording to match the other tools: "cannot open: <reason>" for the open, and "line N: read failed: <reason>" once reading has started. For a directory that is line 1. The program-level test for a missing file needs the same new wording, because it checks the real exit status and stderr.

The argument parser currently escapes names with printable() when it builds some messages, such as the conflicting --test pair. I'd rather the parser return plain text and escape the whole usage message once, where it is written to stderr. Escaping at each call site is easy to forget, and the extra-operand message is a case where raw bytes could reach the terminal. That means dropping printable from the parser and checking that the usage path escapes what it prints. A usage case with an OSC title sequence and a BEL as the second operand should show up as "extra operand '\x1b]2;T\x07.txt'". That pins the escaping without depending on which code does it.

The explain and bench tools are getting the same treatment. Row errors now carry the program-name prefix, and explain saves through the shared output writer. So view should not be the one tool that lets a bad_alloc escape. Its main probably needs to catch out-of-memory and print "treebench-view: out of memory" with status 1. Memory can run out while nodes are being built, so the handler has to write the message without allocating much.

For the test, I generate a complete tree 20 levels deep, roughly two million nodes, with a recursive std::function, which is why the test needs <functional>. I write it to a temp file and run the real program under a 64 MiB memory limit through CommandOptions. The test expects exit status 1 and exactly the out-of-memory line on stderr. Under AddressSanitizer the shadow memory alone takes more address space than that limit, so the test is skipped when __SANITIZE_ADDRESS__ is defined rather than failing for the wrong reason. I still need to confirm that lenient line reading really needs more than the limit on every platform the tests run on, or the test will pass the read and draw the tree instead.